This library source still defines generic helpers that don't fit with the formula-style functions around them: space-trimming (trim, rtrim), ASCII case conversion (upper_ascii, lower_ascii) and the ROUND2 rounding routine with its private helper. They need to come out of this file so it holds only the functions that belong here, with no duplicate or orphaned definitions left behind.

Right now the file opens with trim and rtrim, which strip only the space character, and upper_ascii and lower_ascii, which shift letters in the ASCII ranges. Further down, an anonymous-namespace round_half_away scales by a power of ten and floors v*scale+0.5. ROUND2 uses it to round half away from zero: it nudges by 1e-12, mirrors negatives, and returns 0 for zero. None of this is needed by the neighbouring functions such as ONLY_NUM, TOKEN and C_INT. If the same helpers are declared or defined elsewhere, keeping them here probably risks duplicate symbols or quietly different behaviour. I'm deleting the definitions outright rather than leaving thin forwarding wrappers, because a second copy is exactly what I want to avoid.

Before I delete anything, I need to check every caller of these five names. Each one must still resolve to a single definition, with a matching declaration in whatever header it now comes from. Includes like the one pulling in std::pow and std::floor may become unused here, though C_INT or others might still need them, so I'll check before dropping any. Tests should pin ROUND2's behaviour wherever it ends up: halves round away from zero, negatives mirror positives, zero returns zero. They should also cover trim and rtrim on all-space and empty input, and case conversion leaving non-letters untouched.